Several C-API and internal aggregates in the native extension are initialized positionally, so a reader has to count fields against struct definitions to know what each value means. The module definition should spell out which field every value fills, so a misordered or shifted field is obvious and hard to introduce.

The module definition for `_tevra` currently lists eight bare values after `PyModuleDef_HEAD_INIT`: the name, the docstring, a size of 0, and a string of nullptrs. Nothing ties those nullptrs to `m_methods`, `m_slots`, `m_traverse`, `m_clear` or `m_free` except their position. I want designated initializers for every field, in declaration order, because C++20 requires that order. The values stay the same: no methods, no slots, a size of 0. That keeps behaviour unchanged and makes each slot self-describing. I keep the explicit nullptrs instead of leaving them out, so it stays visible that these hooks are deliberately empty.

The same style is probably worth applying elsewhere for consistency, such as `PyType_Spec`, `PyMethodDef`, the `Signature` constants and the `run` argument struct. Renaming the file-local `params` and `signature` constants to per-function names is a sensible tidy-up alongside it, along with dropping includes that are no longer used. No behaviour changes here, so the real check is that it compiles with the designators in the correct order. Beyond that, importing the module and confirming its name and doc should be enough.